When a record reply is refused for not being whole (split, cut, wrong field count), nothing goes into the line log. A refused status reply is logged with its reason, but a refused record reply is not. Operators then can't see why a record was skipped or why it was finally set aside. Every refused record reply should be traced with its reason.

Today, in TFoAnlagenstatus::DatensatzantwortBehandeln, AntwortVollstaendig checks the reply and fills grund with the reason when it fails. The code then only checks whether the reply carries the awaited number, counting it against that record via AbgelehnterSatz and AbgelehntInFolge. The reason is computed but never written out. I add one Link.Protokollieren(4, grund + ", nicht verwendet") call right after the check fails and before the number test. That way it covers every refused reply, whether or not it counts toward setting the record aside. Putting it inside the matching-number branch would miss broken replies of another number, and those are exactly the ones that are otherwise invisible. I also extend the comment above the check.

The test should feed the short reply for the awaited record twice and then a broken reply of another number, such as "D9,…". It should expect three "Datensatz mit … statt 37 Feldern, nicht verwendet" lines in that order. After the record is set aside, it should find the short-reply line exactly three times, next to the single set-aside message.